The fill-stone tool is tied for its whole life to the one drawing it was created with. When the user switches to another drawing, the tool must follow it while keeping the tolerances and reference stone size already set. Until some drawing is attached, clicks should change nothing.

CCadStoneTool holds its drawing as a CCadDrawing reference, which cannot be reseated. Making a new tool for each drawing would throw away the tuned tolerances and reference area. So I will store a pointer that defaults to nullptr and add a SetDrawing that swaps it. When the drawing really changes, SetDrawing also clears m_Image and m_Outline, because those entity IDs belong to the old drawing. The old outline stays where it was, and the comment will say the current stone belongs to the old drawing.

With no drawing attached, FindOrthophoto returns nullptr, so Seed returns 0. Wheel only re-outlines when m_Drawing is set and the image still exists. Outline is reached only through those two guarded paths. CreateLayers still dereferences the pointer, so its callers need a look. Every member access becomes ->, and the existing tests pass &drawing. New tests should check that Seed returns 0 with no drawing, and that SetDrawing keeps the tolerances while the wheel no longer edits the old drawing.